Every fuzzer run leaves behind a "quivertane-fuzz-<pid>" folder with a clip file in the system temp directory. Over many runs these pile up. The fuzzer should clean up after itself when it ends, so that repeated fuzzing does not litter the temp space.

Today LLVMFuzzerInitialize makes a folder under temp_directory_path(), named with the process id, and writes a.wav into it so fuzzed clip lines have a real file to name. Nothing ever removes that folder. Each fuzz process therefore leaves one behind. I can't put the cleanup in LLVMFuzzerTestOneInput, because the folder has to last for the whole run. libFuzzer offers no teardown hook, so I'll register an atexit handler from the initializer. It calls std::filesystem::remove_all on folder using the error_code overload. That way a failure at exit can't throw or abort, and a folder that is already gone is fine.

atexit does not run on a crash or a signal kill, which is exactly when a fuzzer stops on a finding. Folders can still leak then. That is why I'll note in the comment that the fuzz stage points TMPDIR into a folder it owns, which probably catches those leftovers; the stage setup still needs a look to confirm that. A check here is simple: after a normal run ends, no quivertane-fuzz-<pid> folder should remain.